Cash-book entries passed to the bookkeeping export are split into net, VAT and gross by the program's global accounting setting (net or gross), not by the accounting type the export run is configured with. When the two differ, cash amounts come out split the wrong way. The split should follow the run's own accounting type, and every other place should keep the program setting.

Right now `kassenBetraege(betrag, satz)` decides how to read a stored cash amount by checking the global `nabrechnungstyp`. With 1 (gross), it treats betrag as the gross in cents and takes the VAT out of it. Otherwise it treats betrag as a net kept to four decimals. `sammleKasse` then picks net or gross from that result using `e.abrechnungstyp`. So the run's setting controls which figure gets booked, but the global setting controls how the figures were split. If a run's type differs from the program's, the booked net and gross rest on the wrong reading. My fix is to give `kassenBetraege` an `abrechnungstyp` parameter that defaults to `nabrechnungstyp`, and have `sammleKasse` pass `e.abrechnungstyp`. I'm not adding a second helper or branching on the run's type inside `sammleKasse`. The header then needs `uGlobal.h` so the default can name the global. `bruttoVonNetto` looks unused, so I'm dropping its declaration and definition, but I still need to grep for callers first.

Callers that omit the argument behave as before. A test should call `kassenBetraege` with the type given explicitly, for both 0 and 1, while `nabrechnungstyp` is set to the other value. At type 0, 20,9244 at 19 % should give gross 24,90, VAT 3,98 and net 20,92. At type 1, the stored gross should stay as the gross, with the VAT taken out.